The sound-server test fixture starts a PulseAudio daemon in a private runtime folder, but the daemon is not reliably cleaned up. If teardown does not run cleanly, or the kill request fails, pulseaudio processes are left running after the test. The temporary runtime folder can also fail to be removed because the daemon leaves read-only files in it. The test should own the daemon's lifetime, so that every run ends with no stray pulseaudio process and no leftover folder. When the daemon fails to start, the skip message should say why.

Right now SetUp runs `pulseaudio -D` through `QProcess::execute`. The daemon forks away and the test loses any handle on it. The fixture then polls for `pulse/native` with sleeps, and remembers success in a `started` flag. TearDown stops the recorder and, if `started` is set, asks `pulseaudio --kill` to find and stop the daemon. That depends on the kill command reaching the right instance through `XDG_RUNTIME_DIR`. If it doesn't, the daemon keeps running as an orphan. The skip message only reports an exit code, and that code says nothing once the process has forked.

I'll drop `-D` and keep the daemon as a `QProcess` member started with `start()`, so the fixture owns it. The readiness loop stays bounded at 50 tries. Each wait becomes `waitForFinished(100)` instead of a plain sleep, and the loop stops early if the daemon exits. Forwarding stderr puts pulseaudio's own complaints in the test log. The skip reports `errorString()`. Then `started` has no purpose, because the process state tells me whether anything is running.

TearDown handles the recorder and the daemon the same way: terminate, wait up to 5000 ms, then kill and wait a little longer. That way a daemon that ignores SIGTERM still can't outlive the test. The daemon leaves files in the runtime folder without write permission, and that can stop `QTemporaryDir` from removing it. So before the destructor runs I run `chmod -R u+rwX` on the folder. Member order matters too. `daemon` must be declared after `runtime`, so it is destroyed first, and the environment setup still happens before Qt first lists sound devices. A useful check is that no pulseaudio process outlives the test and that the temporary folder is gone afterwards.